The output-path tests loop over several cases, and one bad case stops the whole test. When an export exits non-zero, or the engine finds no materials for a mesh, the test aborts at that point and the remaining cases never run. If the engine cannot load an exported mesh at all, the Ogre exception escapes the helper and takes the test down with it. Each case should report its own failure, naming the mesh and the engine's description when loading fails, and then the loop should go on, so one run shows every broken case.

These tests iterate over tables of cases. In ADotNameKeepsEveryFilesExtension, ExportPathsAreResolvedByNameIntoNewFolders and DeepFoldersWriteUpToTheHostsLimitAndRefuseOnePast, each iteration runs the tool and checks its exit code with ASSERT_EQ. ADotNameKeepsEveryFilesExtension also checks that the helper returned materials with ASSERT_FALSE. Inside a loop in a TEST_F body, a fatal assertion returns from the whole test body. So the first case that fails hides every case after it, and that is the wrong behaviour for a table-driven check. Turning these into EXPECT_EQ and EXPECT_FALSE lets the iteration record the failure and keep going.

The EngineMaterials helper is the harder part. Right now it calls Ogre::MeshManager::getSingleton().load(mesh, "General") with nothing around it. If the mesh is missing or broken, Ogre throws. gtest catches that at the test level and reports it, but the rest of the loop is lost, and the message carries no clear link to the case that caused it. I'll wrap the load in a try that catches const Ogre::Exception&. In the catch I'll call ADD_FAILURE with the mesh name and e.getDescription(), then return the empty vector. That makes the include of OgreException.h necessary. I'll also update the helper's comment to say that it returns nothing, and records a failure, when the engine cannot load the mesh.

I could have made the helper return an optional or a status and let each caller decide what to do. But every caller treats a failed load as a test failure anyway, and ADD_FAILURE records a non-fatal failure at the point where the cause is known. The empty result then flows into the caller's EXPECT_FALSE(materials.empty()), and the per-material loops simply do nothing over an empty vector. Letting the exception propagate is the very behaviour I'm trying to remove.

Once the early exits go, the rest of each iteration runs even after an export has failed. For a failed export, the later file checks will also fail, and that produces extra failure lines for the same case. This is acceptable, because they all point at the same case and the exit-code message carries r.err. I need to check that nothing after the former ASSERTs would crash on missing output. Judging by the checks around them, readFile, fs::is_regular_file and Contents are used on paths that may not exist. I should check that readFile tolerates a missing file, which it probably does, since its result is only searched with find.

In the deep-folder test, the refusal branch still runs its checks and then `continue`s before the exit-code expectations, so that path is unchanged. Only the success path becomes non-fatal. Both exportRun and saveRun now report independently, and that helps when only one of the two breaks.

The useful thing to verify is that a deliberately broken case, such as a mesh name the engine cannot find, yields one failure naming the mesh and Ogre's description, plus failures in the later cases if they are also broken, rather than a single aborted test. With all cases valid, the tests should pass exactly as before, since the checks they make are the same and only their severity changes.